When I switch from one sheet to another and then come back, the workbook window forgets where I was. The sheet reopens at A1, scrolled to the top. My current cell and scroll position are lost. That is painful on long sheets, where getting back to row 300 means scrolling again. Each sheet should keep its own current cell and scroll position for as long as it exists. The column widths the user set should stay as well.

Right now GridPlace::of records the current row and column, both scroll values, and every column width. In showSheet the place is only kept when the same sheet is shown again. Any other sheet starts fresh at cell (1,1). Widths are already the sheet's own, stored with it and applied by showColumnWidths. So copying the widths into GridPlace is redundant, and restoring them could override the sheet's values. I'm dropping them from GridPlace. I'll add a small map from sheet to place, keyed by weak_ptr so that a deleted sheet doesn't stay alive. Expired entries get pruned each time a place is remembered. The window then remembers the outgoing sheet's place and looks up the incoming one's.

Restoring has two traps. A fresh model may hold fewer rows or columns than the saved cell, for example a cell in the margin beyond the used range, so the model needs a way to grow to at least that size before the index is set. Also, the scroll bars measure the grid's old layout until items are laid out again, so setting their values too early gets clamped. restore has to force doItemsLayout first. The test should check all of these on the way back: the current cell, the cell bar, the exact vertical scroll value, a user-set column width, and that the cell is visible. The other sheet should keep its own cell and scroll back to 0.